The advertising identifier's default file lives in the maker's shared folder. Today the folder is only created if missing. If that folder is a link or belongs to another user, the identifier gets written wherever it points. In those cases the identifier should stay for this run only, with tracking limited.

At present loadOrCreate calls AppPaths::ensureDirectory on the file's parent with mode 0700, and falls back to a run-only identifier when that fails. For the default file (file_ empty) the parent is the shared folder. Creating a missing folder does not prove that an existing one is ours or is a real folder rather than a link. So the record can end up in a place someone else controls.

I am putting the decision in a private helper, prepareFolder, declared in the header next to loadOrCreate. For the default file it asks AppPaths::privateSharedData whether the shared folder is private to us. A caller-given file keeps the plain ensureDirectory path, so tests and custom locations behave as before. I also update the class comment so it names the new fallback cases. A test should make the shared folder a symlink, or owned by someone else, and check that the identifier is temporary and that no file appears through the link. A normal folder should still persist.